The rule for which field types are stored as their raw memory exists twice. One copy is a private static member of CArchive. The other is a separate copy in the field-run code, a namespace-level template. Both list the same numeric types and the same POINT, SIZE and RECT derivations. If one list changes and the other doesn't, the writer and the reader can disagree about a record. I want one shared definition that the archive's field writing and the record reading both use, so they can't drift apart.

Today CArchive has a private static constexpr IsStoredField. It accepts BYTE, WORD, short, int, UINT, float and double, after stripping array extents. It also accepts any type derived from POINT, SIZE or RECT as long as the derived type is the same size as its base. PutFields and WriteFields use it. The field_run namespace has its own IsStoredField with the same body, described as "as WriteFields takes them." It's private to CArchive, so the reader can't reuse it, and that's the cause of the duplication.

I'll move the template out of the class to namespace scope in the header, just before CArchive. It drops static but keeps constexpr. I'll also extend its comment to say it covers what WriteFields writes and what a record reader reads back. Then I'll delete the field_run copy so that code uses the shared one. I need to check that an unqualified IsStoredField inside field_run still resolves to the global template, and that no other file declares one that now clashes. The header must already pull in type_traits and the geometry structs, since the member version compiled there. Making the template a friend or public member of CArchive would also work, but the predicate doesn't depend on the archive at all, so a free template is simpler.

Behaviour shouldn't change. The tests cover that by round-tripping a mixed record: an int, a POINT, a WORD widened unsigned, an int array and a double. They also check that a short archive raises endOfFile and leaves the fields unset. I'm moving the test's duplicated read setup into a small StoredFieldValues struct and a Loading helper so both cases read through one path.